When an autoscan or batch download is running, the newsgroup that is open in the header list does not change while its articles are being stored. New rows only show up later. The article pipeline also writes its progress messages ("Parsing…", "Downloaded article…", "Decoded file…") through a global path instead of through the sink the caller owns. The shown newsgroup should fill in as each article is committed, and the log output should go to the engine's own message sink.

Right now CArticlePipeline is built from only the host, newsgroup, mode and folders. Every PostLogMessage and PostLogLines call inside it goes to a global destination. Its m_store commits the Article rows, but nothing outside ever learns which rows were stored. CDownloadEx, which owns the pipeline, is being changed to carry a CEngineContext and an optional article listener, so the pipeline has to accept both. I'll take an IMessageSink& in the constructor and keep it as m_sink. A reference fits because the sink comes from the context and lives longer than the download. I'll add SetArticleListener, which only forwards the shared_ptr to m_store, since the store is what knows what each commit writes.

I'm keeping the listener as a setter rather than another constructor argument, so callers that don't care can leave it out and nobody gets told. m_sink goes first in the member list because members are initialised in declaration order. The header needs <memory> and a forward declaration of IMessageSink. IArticleListener still needs checking to make sure it is declared where this header can see it. A test should check that log lines reach the sink that was passed in, and that a listener set on the pipeline gets the rows of each stored article while nothing fails when no listener is set.